The audio session can record only a category, and today that is just solo ambient or play-and-record. The voice pipeline needs to publish category options such as mixing with others, ducking, Bluetooth or speaker default. Other players must be able to read those options back, and a reset must clear them.

Right now AudioSession keeps a category and a mode, guards each with mutex_, and Reset returns the category to kSoloAmbient along with the other fields. Nothing holds category options, so the voice pipeline has no way to say it wants to mix with others, duck others, allow Bluetooth or default to the speaker, and other players can't learn what is set. I'm storing the options as a uint32_t bitmask, categoryOptions_, with named constant bits. The meaning is "options once added stay set for the process," so I'm offering only an OR-in AddCategoryOptions and a CategoryOptions getter, not a setter that could clear bits a different caller relies on.

Both methods take the same lock as everything else, and Reset zeroes the field so that each test starts clean. The Reset comment in the header needs to say this. I'm also widening the category enum. A test should check that adding bits accumulates, that adding a bit already set changes nothing, and that Reset clears the mask.